In the hold-pattern test that checks draws to what the hand already makes, two "four other cards" expectations are split across two lines even though each fits on one. The nearby assertions expecting longer pattern names wrap the expected string onto a second line. The two short ones should each sit on a single line so the test reads more easily. No behaviour should change.

The test builds hands such as "9S TS JS QS KS" and "5C 6D 7D 8D 9D" and checks the result of PatternName(DescribeHold(...)) for several held subsets. Each EXPECT_EQ puts the call on one line and the expected string on the next. That wrapping is needed for long names like "four to a straight flush, open with no high card". It is not needed for the short "four other cards" string. Those two assertions, one for the king-high straight flush holding 9S TS JS QS and one for the straight holding 5C 6D 7D 8D, are wrapped only by habit.

I am joining only those two onto single lines. The other assertions still have long expected strings, so their wrapping stays. The held cards and the expected text do not change, so the test checks exactly the same thing as before. If a formatter with a column limit runs over this file, I need to check that the joined lines fit under it, because otherwise it would split them again. No other file needs to change for this. The test passing as before is the only check required.